The code-page converters are declared as exported library entry points (MAPAPI/WINAPI) under bare generic names like Win2Dos and Text2Win. That puts internal helpers into the public interface and invites name clashes. They should become plain internal functions with distinct, prefixed names.

Today the header includes platform/export.h only so that Win2Dos, Ansi2Dos, Dos2Win, Text2Win and Koi82Win can be declared as MAPAPI with WINAPI calling convention. Inside the library they are ordinary helpers. The semantics layer uses them in TSemBase::LoadAnyString, LoadSemBase, StringValue, StringInDos and StringInAnsi, and the font code uses them in GetMapTextWidth. Short names like these can collide with other code, and exporting them widens the public interface for no clear gain. The same tidy-up is happening around these helpers. Group access and error messages get internal names. Group access stays exported through thin wrappers in the map API file.

Renaming only the function names is not enough. I also drop the export macro and the calling convention, so the export.h include can go. If a host still needs the old exported names, that needs a look, and probably wrappers like the group-access ones. Every caller has to change: the TSemBase methods, GetMapTextWidth, and the code-page tests. The tests still pin the behaviour: agreement with iconv outside the look-alike bytes, the 1251↔866 round trip for Cyrillic letters, and the KOI-8 blanks.